The main IDE window class exposes much of its internal state publicly: the project, the file-dialog hook, the line-number label, the project tree, member paths, the Save action, the toolbar buttons, the new-file counter, and helpers such as adding a project member or loading a file with a warning. It is public only because the tests reach into it. Any other code can do the same. The internals should become non-public, and the tests should still be able to inspect and drive them through one clearly test-only route. The documents tests must keep verifying exactly the same behaviour.

Right now the documents test includes mdiform_ini.h and works through `principal->` for everything. Some of that is the window's real interface: `documentos()`, `menu_nuevo_arc_Click()`, `abre_este_fichero`, `busca_vent_act` and `cerrar_ventana`. Some of it is plainly internal. The test replaces `proyecto` with a `Proyecto` rooted in the test folder. It swaps `dialogo_ficheros` for a lambda that records proposed names and returns queued paths. It reads `n_linea`, `arbol`, `direcciones`, `menu_guardar_arc` and `barra[2]`. It sets `contador_ficheros_nuevos` to 250 to check the overflow case. It calls `anadir_fichero_proyecto` and `cargar_en_editor_aviso` directly. The only thing keeping those members public is these tests, and the proyectos and arranque test suites use many of the same members.

I want to narrow `MDIform_ini`'s public surface without losing any of these checks. My plan is a small test-side access header that hands back the window's internals for a given instance. Each test then writes `acceso(*principal).campo` wherever it touched an internal member, and keeps `principal->` for genuinely public calls. That split also documents, inside the tests themselves, which parts are interface and which are white-box poking.

I considered two other approaches. The class could name each test class as a friend, but then the production header would carry a list of test fixtures and change every time a suite is added. It could grow public getters and setters for the tree, the Save action and the counter, but that widens the real API, which is the opposite of the goal. A single accessor keeps the knowledge in one test-only place. The documents test lives outside the window directory, so it reaches the header through a relative path into `workspace_ventanas`, and that header stands in for the direct mdiform_ini.h include.

A few details need care. The accessor probably works on a non-const window, because the tests also assign through it. In the proyectos suite, `nombres_arbol` and `en_paso` therefore drop their const parameters. I should check whether anything in the documents file passes the window as const; it probably does not, since `principal` is a `unique_ptr` to a mutable window. The counter comparison `int(acceso(*principal).contador_ficheros_nuevos)` keeps its cast. `cargar_en_editor_aviso` still returns `qint16`, and the tests compare its result to 0 for folders, missing files and a path that is already open under another spelling. One comparison on `direcciones` becomes long enough to wrap, which changes formatting only.

Other changes go with this one. The proyectos and arranque suites switch to the same accessor. `frm_templates` and `frm_presenta` appear to be moving into a `ventanas_ide` namespace, so those references need qualifying. The construction test drops its local `leer`, `escribir` and `primera_direccion` in favour of shared `prueba::` helpers. I still need to look at `MDIform_ini` itself, so that the members the accessor exposes really become non-public and everything the tests keep calling on `principal->` stays public.

Nothing in the behaviour under test should change, so every existing assertion has to hold as it stands. That covers the line-number label text after Up, the tree and `direcciones` staying the same size after Save As, and Save and toolbar button 2 enabling and disabling as documents open and close. It also covers the new-file counter moving from 250 to 251 with the document count stuck at 3, and the "file does not exist" message appearing twice for a folder and a missing file. What needs pinning down is that everything those assertions read, the tests now reach only through the accessor rather than through public members.